Today a chart is built from a 12-digit text date plus a loose list of arguments: sex, yaja rule, method, region minutes, sky, fold and options. It then keeps a pointer to the sky, which must outlive it. Fold and the equation of time live in the place options, so the caller sets one of them and the chart sets the other. A chart cannot be compared or copied as a plain value. It does not keep the terms around the birth, and positions are bare integers. I want a chart built from one typed, validated birth value. It should hold no reference to the sky, compare by value, and reject invalid moments clearly.

Right now Tpalja has two public constructors and a private one. All of them take a `std::string_view solardate`, the three codes, an `int16_t adj`, a `const Sky &` and either a `Fold` or a `BirthOptions`. The private one parses the text, adds the region minutes, and then round-trips the shifted moment through `formatBirth`/`parseBirth` to get `BirthYear_`. It stores `const Sky *sky_`, which is why the comment says the sky must outlive the chart. `BirthOptions` carries `fold` and `equationOfTime`, and the latter is "set by the chart". So a caller's value object is partly an output. `pillarFrame` takes the same scattered arguments plus a nullable options pointer.

The root problem is that the birth is not a single typed thing. I'll introduce one struct holding the solar moment, sex, yaja, method, region minutes, fold and an optional place. The chart will store it and derive sex, yaja, fold and options from it instead of keeping copies. Fold moves out of `BirthOptions` because it applies on the Korean path too. The equation of time becomes a chart result, exposed as `equationOfTime()` and passed into `pillarFrame` as a parameter. The frame helper also gets a `shiftMinutes` so the chart can read neighbouring clocks without rebuilding inputs. `placedFrame` takes fold and equation of time explicitly in the same way.

For the sky, I could keep a pointer and document lifetime. But a precise sky is a per-thread cache, and a value chart that compares and copies can't hold one. So the chart keeps only a `SkyIdentity`: the terms kind and the lunar-month source, with `is(const Sky&)` to check that a caller's sky matches. That removes `luckSky`, since it needed the live sky. Anything that needs the sky later, probably birthBoundaries and luck-year lookups, has to take it from the caller. Those call sites still need a look. To avoid recomputing in later searches, I'll keep the three terms around the birth and the moment they were found around. With defaulted `operator==` on BirthOptions, BirthInput, SkyIdentity and Tpalja, equality becomes structural. Every member type then needs `==`, including LunarDate, JeolgiMoment, NatalReading and the Tganji pieces, and I need to check each.

Validation moves into the constructor because a typed Moment can hold nonsense the text parser used to reject. Year 1..9999, a valid civil date, hour < 24 and minute < 60 are required, or it throws `std::invalid_argument`. A region shift that pushes the year outside 1..9999 also throws. This replaces the old "keep the first four characters" truncation. `birthYear()` then simply reads `dSolarDate_.year`. `sSolarDate()` and `sLunaDate()` become computed strings. The lunar date is stored as a `LunarDate`, and `sLunaDate()` combines its yyyymmdd with the shifted hhmm. The leap flag comes from `lunar_.leap`.

Positions get a `Position` enum with `kPositions` in hour, day, month, year order. The accessors take a `Position`, and int overloads are kept for writers that walk slots by number. `ganjiAt` is added, and `Mganji` goes through `Position::Month`. The renderer will map columns via `Position` too.

Tests should assert the construction traits. Tpalja is constructible from a BirthInput with or without a sky, and not from a string. A BirthInput with bare ints or swapped codes does not compile. The existing field checks should still hold: Busan +6 on 1999-12-31 23:58 gives birth year 2000, shifted moment 200001010004 and lunar text 199911240004, and lunar month and day keep two digits. I should add throws for an invalid date and for a region shift past the year range. Also two charts from equal inputs should compare equal, and copies should survive the sky going away.